The choice between ranking by MaxError or by RmsError is spelled out separately in several places: the delta plot's scaling, its plotted points, and the best-delta pick. These copies can drift apart, so the plot and the chosen best delta might disagree. All of them should follow one shared definition.

In TDeltaPlot::paintEvent the ternary `byMaxError ? MaxError : RmsError` appears twice. It is used once to find `largest` for the y scale and once to place each point. BestDelta repeats the same ternary to pick the least error. Nothing ties these together. If someone changes what "ranked error" means in one spot, the curve's scale, its points and the highlighted best delta could quietly disagree. I'll put a small inline helper next to BestDelta's declaration in the header, since ErrorNumbers and the sweep functions live there. Then the plot and BestDelta both call it. A free function fits better than a member on ErrorNumbers because it stays beside the sweep code that ranks by it.

The behaviour should stay exactly the same. Empty optional rows are still skipped, `largest` still starts at 0.0, and the zero-largest guard in `y` is untouched. I can drop the local reference `n` in the point loop. A test should check that BestDelta picks the same index by MaxError and by RmsError as before, including ties going to the lower index.